The search bar cannot skin its search field. Screens that draw the field on a custom image have no per-state setting for it, so the field always stays plain white. Setting a bar background image also leaves the bar's grey or tint colour painted behind it, so the image does not really replace the colour. I want a per-state search-field background image, following the usual control-state convention, with only the normal state's image shown. I also want the bar's background image to stand in for its colour, and clearing the image should bring the colour back.

Today setBackgroundImage only hands the image to backgroundView_, and setBarTintColor stores the tint and sets it as the view's background colour. The two never consult each other. So an image lies over an opaque grey or tint, and a tint set after an image repaints the colour. Also, clearing the tint never restores the default 0.79 grey. I want one rule for the bar's colour: clear when an image is set, otherwise the tint, otherwise the default grey. I'll put it in a private barColor() that both setters call, and pull the grey into a named constant so the constructor and barColor() share it. That rule is better than patching each setter separately, because the order of calls then stops mattering.

For the field I'll keep a map from ControlState to image, and erase the entry when nil is passed. Only a change to the normal state touches field_. With an image, the field gets it as its background with a clear colour, and without one the field goes back to white. Other states are stored and returned but never shown, since the field has no state of its own. The header gains <map>. The test should check that a highlighted-only image leaves the field bare, that the normal image round-trips and clears, and that the bar stays clear under an image even after a tint is set. It should also check that removing the image shows the tint, and that removing the tint restores the grey.